The fetch tool that end-to-end tests and benchmarks run from outside the program can print what RcvMail returns and can mark every returned name as settled, the way a finished cycle does. It cannot reproduce the state in between, where the cycle has reached a message and marked it as being processed but has not settled it. Tests need that state to check how a later fetch treats messages whose cycle began and never finished, for example after a crash. The tool should offer an option that leaves every returned name marked as being processed.

Today `main` parses `--settle-all` and `--through-account` along with the server, user, password, folder and timeout options. It prints each name from the result, and when `settle_all` is set it calls `mail.MarkSettled(folder, name)` on each. The only folder states the tool can leave behind are "returned and untouched" and "settled". The cycle's intermediate step, where a message is reached and marked processing, has no way to be driven from outside. I add a `--begin-all` flag that mirrors `--settle-all` and calls `mail.MarkProcessing(folder, name)` on each printed name.

I keep it as a separate boolean and do not turn `--settle-all` into a mode with several values. That way the tool's existing callers keep working, and the parsing stays in the same `else if` chain. Both flags can be given together. In the loop, MarkProcessing runs before MarkSettled, so the order matches a real cycle that begins a message and then settles it. A test that passes both gets the full life of each name in order. That is probably worth checking against how the cycle itself orders these calls, and I should confirm that MarkProcessing takes the same (folder, name) arguments as MarkSettled. The usage text and the header comment both need the new flag. The header comment should describe it in the same terms as the existing one for `--settle-all`.

A test should pin down three things. After `fetch --begin-all`, each returned name is in the processing state and not settled. A following fetch treats those names the way the program treats an unfinished cycle. With both flags given, the end state matches `--settle-all` alone.